Link state reaches the pages unevenly today. Only TCP connects and disconnects copy the link flags to the pages, so after the COM port opens, the Setting, Monitor and Update pages still see no COM port. Values read from the converter, such as the analog measurements, stay on screen after the link goes. And when the supervision drops the link only to reconnect, the pages are told the link ended.

The wanted outcome is that every change of the link reaches every page the same way. Each page should drop the converter values it shows once no link can bring them, but not during a drop-and-remake. Separately, the first automatic reconnect should not fire before the time-outs have really lasted about four seconds.

Today EnablePageControls pokes each page by hand: it stores m_linkIsTcp and m_linkUp on Analog and calls EnableControls on Regulation and Monitor, SetLinkState on Download, and so on. Three helpers sit beside it and each handler has to remember to call them. CopyTcpFlags copies the TCP/COM flags, but only at the end of the TCP handlers, so the COM path never copies them. ClearAlarmImagesAfterManualLink and ClearDeviceText run only on some disconnect paths. The analog register image keeps its old values. I want one entry point. EnablePageControls builds a link state (up, TCP mode, tcpConnected, comOpen, remaking) and hands it to every page from PagesByTab through LinkChanged. Each page overrides OnLinkChanged to take its flags, enable its controls, or clear its values, as it needs. The device text clears here too, unless a remake is under way. A flag set around the supervision's drop in SuperviseLink marks the remake, so a remade link does not wipe the converter's values. ReconnectTcp's early failure return must also call EnablePageControls. I drop the three helpers.

For the first attempt, the display timer and the supervision tick in no fixed order. The supervision can therefore see 4 seconds almost a second early. I record when the count leaves 0 and require 3.5 s to have passed as well. Tests should check that the register image is zeroed on disconnect and that the pages get the COM flags. While I'm in the COM handler, the failure box should be modal to the window, so the Enter that closes it does not press the COM button again.